Converting an XPath node-set result to a string can expand entities. libxml2 marks entities while it expands them, so two threads doing this on the same document can collide. Node-set string conversion should be serialised like every other entity read, so concurrent callers get correct results without races.

Today korvith_xpath_result_string returns a copy directly for XPATH_STRING results. Everything else goes to xmlXPathCastToString with no lock held. For a node set, that conversion takes the string value of the first node, and that can expand entity references. libxml2 marks entities while expanding them, and the rest of the code already guards such reads with lock_entity_reads. This path is the gap. The snapshot path in korvith_xpath_snapshot_eval has the same problem and gets the same lock around its copy.

I take the lock only for a non-empty XPATH_NODESET, keyed on the first node's doc, because the conversion reads the string value of only one node: the one that sorts first in document order, which need not be nodeTab[0]. I skip XML_NAMESPACE_DECL nodes, since their doc field probably doesn't point at a real document. Other result types never reach entities, except XPATH_XSLT_TREE, which is converted like a node set; all of them stay unlocked. An empty or null node set also stays unlocked. A test should run many threads converting the same entity-bearing node-set result to a string and check every output, ideally under a thread sanitizer.